The third-party integration service keeps at most one account of a user's connector selected, but it maintains this with several separate repository calls. When two requests for the same client, user and connector arrive at once, such as two creations, a delete racing a select, or an auth update racing a select, they can interleave. The result can be two selected accounts or none, and an operation that fails halfway can leave a partial write behind. Operations that read and then write the selection should take turns per user connector and should apply fully or not at all when the repository supports that.

Today `create_integration`, `update_integration_auth`, `delete_integration` and `set_selected_integration` each run a sequence of repository calls with no grouping. `create_integration` reads whether an account already exists, reads the currently selected one, and sets `selected` based on whether there was none before it stores. `set_selected_integration` clears the old selection and then sets the new one. `delete_integration` deletes the account and, if it was selected, promotes the newest remaining account. Each step is its own repository call. Two concurrent callers can therefore both see "no selection" and both create selected accounts. A failure between unselecting and selecting can leave nothing selected. `update_integration_auth` is also affected, less obviously: it writes back the whole record it read, including the `selected` it saw, so it can undo a concurrent selection change.

The service can't fix this alone, because locking and transactions belong to the repository. My plan is to let the repository offer an optional `_selection_change(client_id, user_id, connector)` context manager and run the steps inside it. The SQL repository's version takes a PostgreSQL advisory transaction lock keyed on those three values and runs the steps as one transaction. Repositories without the hook keep today's behaviour, so I look the attribute up with `PyObject_GetOptionalAttr` and just call the steps when it is missing. I prefer this to adding locks in the service, because an in-process lock would not serialize across processes and would give no rollback. It is also better than a required repository method, which would force every repository to implement something most don't need.

For the mechanics, I wrap the existing bodies in a lambda and enter the context through `try_with`. That helper takes the body's null-with-error-set convention, hands the error to `__exit__` so the SQL side can roll back, and lets `__exit__` suppress or replace the error the way a Python `with` does. The hook is called with vectorcall using the three handles. If building the context fails, the null result goes back to the caller, in keeping with the file's convention. The `has_connector` validation and the reads of the client, user, connector and account identifier from `integration` stay outside the change. They don't touch the selection, and failing them should not open a transaction.

Some edge cases. `not_found` and `UserAlreadyExistsException` are now raised inside the context, so `__exit__` sees them and the transaction rolls back; that is correct, since nothing should be kept. In `update_integration_auth` and `set_selected_integration` the "deleted since it was read" paths still return `not_found`, but under the lock they should become rarer. If `__exit__` suppresses an error, `try_with` returns None, and the service passes that on. The lambdas capture by reference, which is fine because they run synchronously inside the call. The repository lookup happens once per call.

I'll also update the module and class documentation so they describe the selection guarantee and the hook. On the SQL side, the session swapping and the flush-only commits live in the repository and need their own review. The `keep_context` refactor and `try_with` are shared helpers.

Tests should cover these cases. A repository without `_selection_change` behaves exactly as before. With a fake hook, every repository call of each of the four operations happens between enter and exit, and exit receives the raised exception on not-found and already-exists. An exception from `__exit__` replaces the body's error and keeps it as context. On PostgreSQL, concurrent creates for the same connector end with exactly one selected account, and a create that fails after the read leaves no row.